Saving the default pitch-bend choice writes a temporary file and swaps it in over the old one. If that file is a link, such as one a dotfile manager keeps, the save replaces the link instead of writing through it. The save should keep links to genuine pitch-bend files, the way the bindings file already does, and its failure message should match.

Today PitchBendDefaultFile::save creates the parent folder, writes the XML to a juce::TemporaryFile and calls overwriteTargetFileWithTemporary, so a link at that path is lost. DefaultBindingsFile::save already goes through writeFileAtomically and passes a lambda that explains why a link's target is not a bindings file: it reads it as a regular file within readcaps::bindingsFile, parses it with readGuardedXml and checks for a MIDIMAP root. I want the same behaviour for pitch-bend, and copying that lambda with only the cap, root tag and wording changed is poor. So I'm moving it into the guarded reader as one function that takes the file, the byte cap, the root tag and a phrase such as "a bindings file". Bindings then calls that function.

Pitch-bend calls it with readcaps::pitchBendFile, the PITCHBEND element type and "a pitch-bend file". Its contents below the root are not checked, because an unknown choice is exactly what a save mends. Its output now uses "\n" line endings, matching bindings, and its failure text becomes "Nothing was written: …". I still need to check that writeFileAtomically creates the folder itself, since save stops creating it. Tests should cover three cases: a save through a link to a valid PITCHBEND file keeps the link, a link to a file with a different root is refused with "its root is not PITCHBEND", and an oversized or unreadable target reports the regular-file reader's problem.